The helpers that play a tone into a sink and record a source with arrival times live only in the test support code. A measuring tool outside the tests needs the same stream and RMS helpers, but it cannot reasonably depend on test-only code. The helpers should be usable by both tests and tools, and the tests should keep behaving exactly as they do now.

The tone feed, the source recording, the Clock alias and windowRms all sit in tests/support/server_streams under parlune::test. The implementation also pulls in test_support.h. A tool built outside the test tree would have to link test support to get them, which gets the dependency direction backwards. I am moving the header and source to tools/server_streams, renaming the namespace to parlune::tools and dropping the test_support include from the implementation, since the streams only need the pulse client. A tool measuring loudness will probably want whole-buffer RMS too, so I am adding an rms over samples [from, to). Its end index is clamped to the sample count, and it returns 0 when the range is empty. windowRms keeps its signature.

Every caller has to follow. In this test, the Recorder alias, the ToneFeed subclass and the windowRms wrapper switch from test:: to tools::, and the include path changes. The other live and restart tests get the same edit, either through using-declarations or qualified names. Nothing about timing or thresholds changes, so the existing pulse tests passing unchanged is the check. The only new behaviour worth pinning down is rms at its bounds: an empty range gives 0 and an oversized `to` is clamped.